The command-line converter prints every layer's points in the order the thumbnail path uses. But each layer's memory comes back only after the whole layer has been walked. A dense drawing can hold tens of millions of points in one layer, so peak memory stays high. Memory should be returned while the points stream out, and the output must stay exactly the same.

Today main reaches into convertisseur.Collecteurs itself. It loops k from 1 to NombreCalques, skips empty slots, walks each layer with Parcourir, flushes the batch, then deletes the collector. Parcourir only reads, so every block of a layer's SuiteSommets stays alive until the delete. The converter's own path code now walks line runs through SuiteSommets::Consommer, which gives blocks back one by one, but main doesn't benefit because it keeps a separate copy of the layer order and the walking. Instead of repeating the consuming walk in main, I'll give the converter one method, ViderCalques, that takes a per-point callback. It visits layers in the same order, consumes their runs and deletes each collector. Main then only fills and sends batches.

The flush per layer goes away, and one envoyer() after the walk is enough. A batch may now mix points from two layers, which doesn't change the printed sequence. Empty layer slots still have to be skipped inside the new method. A test should compare output before and after on drawings with several layers, empty layers, and layers larger than TailleLot. If possible, it should also check that peak memory drops for one huge layer.